DecodeIdListArray accepts blocks whose offsets all point at one shared list, so a small block can expand into many copies of that list, potentially gigabytes. Decoding should refuse any block that claims more list bytes than it actually holds.

Right now DecodeIdListArray checks the count and header size. The listAt lambda then checks each offset: it must be at or after the header and inside the block, and IdListLength must find a well-formed list there. Nothing stops several offsets from naming the same bytes. Every call copies the list out with toByteArray, so a header with many entries all pointing at one long list multiplies that list in memory far past the block's own size.

The encoder lays the lists out one after another behind the offsets, so their lengths together never exceed the bytes after the header. I plan to keep a running budget, unclaimed, starting at bytes.size() minus header. Each list must fit in what is left, and its length is then subtracted. This is simpler than tracking exact ranges or requiring offsets to be sorted and contiguous. It still bounds the total copied to the block size. Any block our encoder produces still passes, because its lists sum to at most the remaining space. The test should build a block with count three where the parent and all three children point at the same list just behind the header, and it should expect the decode to be refused.